Test files each open files their own way with std::ifstream and istreambuf_iterator, and some carry private ReadFile or ReadText helpers. The pictures test should read its bitmaps the way the project reads files, and it should state plainly when a picture file is missing.

Today the pictures test opens each picture with a binary std::ifstream and asserts only that the stream opened. It then copies the whole stream into a string through istreambuf_iterator. That is one more hand-written file read, like those being taken out of other tests in favour of shared readers in the test common code. For this test, though, the project already has platform::ReadFileText in platform/FileAccess.h. It returns a FileText with a status and the text. Using it lets the test read pictures through the production path instead of a separate route that belongs only to tests.

The assertion changes from checking the stream to ASSERT_EQ on FileText::Status::Ok, with the same "missing picture file" message. I take a const reference to file.text so the byte checks stay as they are. I still need to confirm that ReadFileText hands back the raw bytes unchanged, with no newline or encoding translation, or the BMP header and size checks would break. The fstream and iterator includes then go away.